Connection objects in the HTTP daemon take a raw integer socket handle and close it by hand. The event loop does the same with its epoll, eventfd and spare descriptors. An owning file-descriptor wrapper already exists, but it sits inside the instance-channel code. Ownership of accepted sockets should be explicit and hold from accept through the connection's lifetime, so that a descriptor cannot leak or be closed twice on any path. This applies to the plain connection and the TLS connection alike. Behaviour on the wire must stay as it is today.

Right now ThttpThread stores `int handle_`. CloseConnection checks `handle_ < 0`, calls CloseTransport, takes handleLock_, calls `::close` and sets the field back to -1. ShutdownSocket takes the same lock and calls `::shutdown` only when the handle is non-negative. Receive, Send, the linger path in OnWritable and Abort use `handle_` directly. The constructor takes a bare int, so before construction the descriptor has no owner. If anything between accept and the end of construction fails, whoever holds that int has to remember to close it. The event loop has the same problem with its three descriptors and its hand-written destructor.

The wrapper fixes this. TUniqueFd already offers Get, Valid, Release and Reset, and it closes the descriptor in its destructor. I'll move it into its own header under a platform namespace and keep a using-declaration where the instance-channel code refers to it, so that code still compiles. ThttpThread then takes `platform::TUniqueFd` by value and moves it into `handle_`. TsslThread, StartConnection and TakeConnection, along with their overrides and callers, change signature the same way. The accept site probably needs to wrap the descriptor right after accept, and I still have to check it. Giving handleLock_ a raw int plus a flag would be the other option, but that just copies what the wrapper already does.

Inside the class I'll go through `Handle()`, which becomes `handle_.Get()`, wherever the descriptor is only used. CloseConnection and ShutdownSocket touch the wrapper directly because they test or reset it. The locking stays the same: Reset happens under handleLock_, and ShutdownSocket checks Valid under that same lock, so another thread cannot call shutdown on a number that has just been closed. The early `Valid()` check in CloseConnection still runs outside the lock, just as the old `< 0` test did. I'm not changing that here. The destructor still calls CloseConnection explicitly, because CloseTransport has to run before the close. Leaving it to the member destructor would close the descriptor after the transport teardown order has been lost.

For TEventLoop I'll reset each member from its syscall and throw the same EOSError when epoll or eventfd creation fails. Registering the wake eventfd with epoll now also counts as a failure, because without it the loop never sees commands or the stop. The /dev/null spare may still be missing. Since the members now clean themselves up, a throw partway through the constructor releases whatever was already opened, and the destructor can become default. The return value of Disarm in Reclaim is discarded explicitly, with a comment saying why.

Tests should cover these cases. A connection object destroyed without being served closes its descriptor exactly once; an fd check after destruction would show that. CloseConnection called twice does nothing the second time. ShutdownSocket after close does nothing. Abort still sets SO_LINGER with a zero timeout on the live descriptor. A TLS connection built from a moved handle behaves the same as the plain one.